DBF files whose language-driver byte is 0x57 are decoded as Western European (Windows-1252), but that byte means "the current ANSI code page", not 1252. Chinese text in such files comes out garbled. These files should decode with the ANSI code page, and 0x58 should decode as Western European.

The code-page table in the DbfReader test maps 0x57 to "Caf\xE9" decoded as "Café". That matches what the reader does now: it treats 0x57 as Windows-1252. In the DBF language-driver scheme, 0x57 means "ANSI", the current Windows code page of the machine, and 0x58 is the fixed Western European ANSI code page. Files written on a Chinese system with 0x57 therefore hold CP936 bytes, and we misread them as Latin text.

I will move the Western European mapping to 0x58. I will resolve 0x57 to the ANSI code page instead of pinning it to 1252. The test has to be deterministic on any host. The 0x00 row already expects CP936 when there is no marker, so 0x57 should probably resolve to that same default rather than to whatever locale the test machine has. I still need to check how that default is chosen in the reader.

The test keeps "Café" but moves it to 0x58, and adds a 0x57 row with GBK-encoded Chinese that must decode back unchanged. That pins both halves: 0x58 is 1252, and 0x57 is not 1252. The existing rows for 0x03, 0xC9 and 0x01 stay as they are to guard against collateral changes.